The network and system monitor threads each carry their own hand-written wait loop, and neither loop can be driven from a test. Their off/wake/timeout handling should be shared. A test should be able to script what each wait returns, while production behaviour stays as it is today. That includes probing at once after the wall clock jumps.

Today network::run has two nested loops. When the module is off, it blocks on lookout.wake->receive(). When it is on, it probes and computes `due`. It then waits in slices of at most longest_slice through receive_until. It breaks out on a message, on a detected sleep via woke_from_sleep, or once due passes, and it returns on Closed. sysload::run follows the same pattern with a priming flag. Both loops call the real channel directly, so a test cannot choose what a wait returns. I'm moving both onto a shared util::monitor::run, where each module only supplies a pass that returns Next::until_message() or Next::after(d). run gains a Receive<Wake> parameter that defaults to util::monitor::receive, so callers stay unchanged and tests can inject a script.

For network, `due`, the slice length and the slice's wall-clock start now live across passes. A Timeout wakeup probes only if the probe is due or woke_from_sleep reports a jump. Any other cause probes straight away. When `due` has already passed, the slice is zero. The header comment should mention the 5 s slicing. A test should check that a message or a clock jump triggers a probe, and that an early timeout does not. A system test should check that a wake during the wait primes again.